The test sources carry no licence notice, and their layout is uneven. Some lines overrun the width the rest of the code keeps, trailing comments are padded into hand-aligned columns, and include blocks are out of order. Each test file should open with a GPL-3.0-or-later SPDX identifier and follow the project's usual formatting, so the licence is explicit per file and reformatting stops producing noisy edits.

In this stored-form test, DtmfOffsets checks single bytes of the DTMF record, at positions 500 through 529, and puts a trailing comment on each naming the field: ANI, SendTime, PTTIDMode, IDLength, Separator, GroupCode, PreSendDelay, PauseTime, SideTone. Those comments are pushed out by hand to line up with the "kill before stun" comment on the Text checks above them. A formatter run over the file would not keep that hand alignment, so the file is out of step with the style the other sources are heading to. The file also has no licence line; its first line is the descriptive comment about stored forms.

I am applying the formatter's output rather than hand-tuning, so the next run leaves the file alone. Each comment then sits a fixed distance from its statement, and the shorter b[529] line gets one extra space to line up with its neighbours. No expected value or offset moves, so the checks stay exactly as strict and the test's behaviour does not change. The SPDX line goes first, above the existing description. The other test files need the same header plus the same kind of formatting fixes: long EXPECT_EQ calls wrapped, includes sorted into one block, and a quoted header moved into order. None of this needs a new test. It is enough that the suite still builds and passes unchanged.